Several analysis windows each carry their own copies of the physical constants (Boltzmann constant, elementary charge, electron mass, Planck constant, pi, the Rydberg energy). Each also has its own kT helper, its own "n-type" string check, its own 2-versus-4 dopant degeneracy choice, and its own hand-written bisection for the Fermi level. These copies can drift apart, and fixing one does not fix the others. I want the conventional, excited-state and curve-fit analyses to share one set of physics definitions and one Fermi-level bisection. Every analysis must keep producing exactly the results it produces today.

In this file, SolveFermiLevel bisects on [0, kUpperLevel] for kBisections rounds. Each round it evaluates the residual at the lower end and at the midpoint. It stops early if the midpoint residual is exactly zero, and it moves the lower bound when the product of the two residuals is positive. It returns the last midpoint. The excited-state window has the same loop with kFermiRounds. The curve-fit copy differs: it compares signs rather than multiplying, because the product of two tiny residuals can underflow to zero. The constants live in the conventional header as kBoltzmann, kCharge and the rest, and KT is defined there too. The excited window declares its own kQ and kBoltzmann, and the curve fit already draws on phys::K_BOLTZMANN.

I'll route everything through the shared phys namespace: K_BOLTZMANN, Q_ELEMENTARY, KT, IsNType, DopantDegeneracy and BisectFermiLevel. The bisection takes a round count and a sign-test mode. A single mode would be tempting, but switching the conventional and excited solvers to a sign comparison could move results when the product underflows. So those keep SignTest::Product, and the curve fit keeps SignTest::Signs. The shared helper must also reproduce the early break on an exact zero and the upper bound of 1.5. Once it does, the local kUpperLevel and KT can go from the conventional header.

The shared constants need a look to confirm they carry the old values, 1.38054e-23 and 1.6021e-19. The existing tests use kCharge and kBoltzmann, so they need the phys names. One analyses file still keeps local kBoltzmann and kCharge aliases, which can point at phys for now. A test should pin down that the OneImpurity recovery and the compensated simulation give the same numbers as before. It should also check that the bisection modes differ only when the product underflows.